Lindquay runs glimmet once for every picture it packs, as "glimmet SOURCE /convert=TARGET". Each run is a new program start, and each result goes through a temporary file (transFile.jpg) that Lindquay must write, read back and delete. Builds with many pictures pay that cost over and over, and a temporary file that cannot be deleted takes a picture back out of the package. glimmet should be able to stay running for Lindquay, convert its pictures one after another and write each straight to where Lindquay wants it. Damaged pictures must still not crash anything beyond their own decode.

Today main does everything for a single picture. It checks the "/convert=" argument, creates a temporary file beside the target and fixes its mode against the umask. It then forks a child that calls LimitChild and Convert, waits for it, and reads the exit status. kExitConverted leads to a rename over the target. kChildReported means the child has already said why it failed. Anything else is reported as a damaged picture, naming the signal or exit status. All of that sits inline in main, so nothing else can reuse it.

The need is a long-lived mode for Lindquay. I don't want it to give up the per-picture child process: one bad image should still end only its own decode. So I pull the fork, wait and status reporting out of main into a Decode function. Decode closes fd itself and returns kExitConverted or kExitFailed after the reason has been printed. main keeps the temporary file and the rename, and on failure it unlinks and returns what Decode gave. I also save errno straight after fork, because close can overwrite it before the failure is reported. I considered one long-lived decoder child that handles every request, or decoding in-process. Both would let a single crash lose everything that follows.

The serving mode is "glimmet --serve", and it expects Lindquay's socket on standard input. The protocol constants probably belong in a shared header, glimmet_serve.h, that Lindquay includes too. glimmet first sends the greeting. If that send fails, standard input is not a socket, and the message says so. After that, every request is one recvmsg: the payload is SOURCE and TARGET, each ending in a NUL, and an SCM_RIGHTS descriptor carries the output. The answer is a 32-bit result. With the descriptor passed in, there is no temporary file and no rename on this path. Lindquay decides where the bytes go, and target only names the picture in messages, which is why the comment on Convert needs to say so.

Edge cases for a request: no descriptor, a payload or control block that was truncated, no NUL after SOURCE inside what was received, and a last byte that is not NUL. Each of these gets the failure reply and a message, and a descriptor that did arrive is closed. The loop then carries on, so one bad request does not end the server. The control buffer is sized for one int with CMSG_SPACE, but its alignment padding can leave room for a second descriptor, so a second descriptor does not always show up as MSG_CTRUNC and get refused. I use MSG_CMSG_CLOEXEC so received descriptors are not inherited across an exec. EINTR retries the receive. A zero-length read means Lindquay has closed its end, and that is a normal exit. A failed reply send ends the loop, since no one is listening any more. MSG_NOSIGNAL keeps a closed peer from killing the server with SIGPIPE.

On Lindquay's side, the Walker gets a PictureConverter built from the program folder. A picture's data now comes back as a Picture16Source, and AddPicture writes the record header and then streams the converted bytes into the ROM, taking the item back if that fails. As a result, the existing Build test changes: for a .bmp, transFile.jpg is never written, so a remover that refuses to delete it no longer takes the item back. The picture is packed with its 16 bytes, and there are no errors. The .htm case still needs its temporary file and is still taken back. The rest of Lindquay's conversion path still needs a look.

Tests should check several things. The command-line path still renames on success and unlinks on failure, with the same messages. A serve session converts several pictures in a row into the passed descriptors. A malformed request and a crashing decoder each get kExitFailed while the session keeps working. Closing the socket ends glimmet with success.